A fill on the device thread can stall behind a control thread that holds the track-list lock. If a decoder has no data in time, the fill fails outright. The device thread needs bounded, priority-respecting access to the list, and short waits should give silence rather than a failure. Underruns should be countable.

Right now every entry point of DecoderHost guards the entries vector with a plain std::mutex. That covers current(), noSuccessor(), prepareTrack, stop and the fill in createBufferData. A lower-priority control thread holding listLock can be preempted while the device thread waits on it. There is also a second problem: the entries vector starts with no capacity, so the first push_back in prepareTrack allocates inside the critical section that a fill is waiting for. I'm switching listLock and graveLock to a PriorityMutex so a holder inherits the device thread's priority. The lock_guard in current() and noSuccessor() has to change with the type.

Because the list never holds more than two buffer sets, I reserve 4 entries in the constructor, beside graveyard's reserve(8). stop() swaps entries out, so the local vector it swaps in also needs its capacity reserved before the lock. For the same reason, reapFinished reserves its local vector before taking graveLock instead of reserving inside it.

On a zero-length read, the fill rechecks under the lock that the same entry is still at the front. If a stop took it away, the fill still returns false. Otherwise it blanks the rest of the period, counts an underrun and returns true.

Tests should pin down that a timed-out read yields silence and bumps getUnderruns, and that a stop during the wait still returns false.